Today an effect's first frame both sets itself up and runs its normal per-frame step. As a result, a fading trail has already faded, a growing circle has already grown, and a rising stone has already fallen in the very frame it was spawned. The first frame should only set the effect up and do the things a kind does every frame, such as following its boss, anchoring its size and spinning. The running step should start on the next frame. This matters because timings, sizes and random draws should line up with the intended frame-by-frame behaviour, and the tests need to pin that down.

Each effect kind is one function that starts with an `if (e.Phase == 0)` block. The block loads the graphic, sets the blend, picks the draw layer and moves the phase on. Control then falls straight through into the running code. Boss light is an example: it sets up, then adds 4 to its width and fades in, then centres on the boss, all in the spawn frame. The trail sets up and then subtracts 0.02 from its alpha at once. So every kind gets one running step more than it should, and that extra step lands in its first frame.

The obvious fix is to return right after the Phase 0 block. That would also skip the lines that belong to every frame and not to the running step: CentreOnBoss for the boss light, AnchoredSize for the shadow and the crosses, and the spin and timer for the cross lights. An effect would then spend its first frame away from its boss or at a stale size. Instead I split each kind into three parts: a set-up, a step, and an every-frame part. A common runner calls the set-up or the step and then calls the every-frame part unless the step returned early. A step that has handled its own removal or ending returns early. A step that wants the every-frame part to run returns a go-on value. The ValidBoss check on the boss light stays in front of all of this, so an effect with no boss is still removed in its first frame.

The edge cases sit where the every-frame part depends on state the set-up creates. The sinking cross sinks in its set-up frame but is not lit: alpha 0, size 0, timer 1, at Y 102. The floor ring is already centred on the boss at width 0. The boss light is 2 by 2 at alpha 0, sitting on the boss's hit-box centre (349, 149). The blood drop is placed on its point (184, 375) with its timer still 0. Random draws move as well. The stone's rise rate is drawn in set-up, but its fall of 0.325 and its blink begin one frame later.

Most of the work is in this test file, because almost every timing in it counted the set-up frame as a running frame. The laser circle now reaches 248 after the loop, still in phase 1, and becomes full at 252 one frame later. The falling flower shows phase 1 on its first frame and 22 on the next. The shot circle takes 1 + 10 + 16 frames to reach phase 9 and about 27 + 50 to finish. The smash check on a boss gets an explicit set-up update first, so t stays the timer the frame sees. For the boss light, the count of running frames now starts at 0. The loose bounds on the stone's first SpeedY tighten to 0.0 and -1.0.

For the stone I want an exact case. I scan seeds until the fourth draw, rnd(10), gives 8, then check SpeedY is -0.8 with timer 0 after set-up, and -0.8 + 0.325 with timer 1 one frame later. SeedRandom and GetRandom probably come from the platform system header, so this file needs that include.

The other effect files need the same split, including WrapOnce moving to a shared angle helper. The play tests should also check that a stage frame which spawns effects draws only the set-up randoms in that first frame.